The cancelled-status colours in this file's status text and status fill helpers are hard-coded grey values. Every other status already takes its colour from the active theme. Cancelled should follow the theme too, so that theme changes, including dark mode, reach every status consistently.

Today `statusText` and `statusFill` take pending, converted and the default (paid) colours from `AppTheme::active().accents`. Cancelled is the exception: it returns literal `QColor(0x75, 0x75, 0x75)` for text and `QColor(0xF5, 0xF5, 0xF5)` for fill, so a theme cannot restyle it. The accent palette now carries `deepGrey` (#757575) and `paleGrey` (#F5F5F5). These match the literals exactly, so I switch cancelled over to them. The light theme looks the same, and a theme can now supply its own greys.

I look these up through the active theme at call time, like the other cases, and do not cache them in file-level constants. That keeps the switch uniform. The same cancelled literals probably show up in other status helpers, such as the quotation badge and the invoice status colour, and those should move to the same accents. A test should pin down that a cancelled status returns `accents.deepGrey` and `accents.paleGrey` from the active theme.